When a download is fed from a stream that has to be inflated, the engine currently produces each packet only after the previous one has gone out and been acknowledged. The inflation time therefore adds directly to the transfer time. The wanted outcome is for the next packet to be produced while the serial line is still busy taking the current one. The packet order, the zero padding and the wait for each acknowledgement must all stay as they are.

Right now the stream form of SendFileData loops over the file one packet at a time. It calls ReadExact for the chunk, zero-pads the buffer up to packetSize_, and hands it to XmitData, which then waits for the acknowledgement. WriteData in CWinRs232cSync simply polls for POLLOUT whenever the device returns EAGAIN. So the time the line spends draining is idle on our side, and then the inflation runs serially. I will give the port writer a write variant that accepts a callback. On EAGAIN it runs the callback first and only falls back to WaitFor once the callback returns false. A background thread would also work, but it would need locking around the stream. The callback keeps everything on one thread and uses the wait we already have. WriteData and the old XmitData become thin wrappers around the new variant.

In the engine I keep two buffers. The callback inflates the next packet in pieces of about 64 KiB, so each call stays short and the line is tried again soon. After the acknowledgement I finish whatever part of the next packet is still missing, check for a stream failure, and swap the buffers. The edge cases are a count of zero, a final partial chunk, and a stream failure during prepare: the last of these has to fail before another byte is sent. The test should use a slow peer and check that no byte of a packet arrives before the previous packet is acknowledged. It should also confirm the exact content and order of the bytes, the zero padding at the end, and SentBytes.